Several layout fields use terse, cryptic abbreviations. Image positions are `DrawXX` and `DrawYY`, and cell sizes are `SpecWd`, `SpecWdPercent`, `Wd`, `Ht` and `VSize`. Readers of the layout code and its tests have to guess what each one means. I want these renamed to descriptive names across the code and the layout tests, with no change in behaviour.

The layout code stores an image's drawn position as `DrawXX`/`DrawYY`. The layout tests read those fields to check where an image lands: below the first line, or raised within a line. The table cell object uses `SpecWd`, `SpecWdPercent`, `Wd`, `Ht` and `VSize` in its attribute parsing and in its copy constructor. None of these names says what the value is. `DrawXX`/`DrawYY` are really the left and top edges. `VSize` is probably the content height, as opposed to the cell's overall `Height`. I'm going with `DrawLeft`/`DrawTop` rather than something like `DrawX`/`DrawY`, because the tests compare them against fixed values, and edge names read more naturally there.

This is a pure rename, so the expected values in the tests stay the same: 16, 8 and 28 + 12 - 40. Only the field names in the assertions change. Every user of the old names has to move together, including the cell copy constructor's initializer list and the width-attribute parsing. Any remaining uses elsewhere in the project still need a search. The existing tests pinning the image positions are enough to show nothing shifted.